Recording currently waits for the whole media backend to load, and that load links FFmpeg as well as SDL2. Opening the recorder should wait only for the sound support it actually uses. When that support cannot load, the recorder should report why sound is unavailable rather than give a general backend failure.

Today SdlRecorder::Device waits on WaitForMediaBackend once, then asks the returned backend for a recorder. ErrorText falls back to MediaBackendError when there is no device. The loader is being split into two modules, each loaded on its own thread: a sound module built on SDL2, and an FFmpeg module that takes far longer to link. The recorder needs only SDL2, so waiting on the combined backend would hold it up behind FFmpeg for no reason.

I'll have Device call WaitForSoundBackend, which returns a SoundBackend, and keep calling CreateRecorder on it. ErrorText then reports MediaModuleError(MediaModule::Sound), so the text describes the module the recorder actually depends on. I still need to check that SoundBackend declares CreateRecorder with the same RecorderDevice result. Tests should confirm two things: the recorder works when only the sound module loads, and when that module is missing, ErrorText returns the sound module's reason.